Opening a catalogue whose own tables still have to be made or stepped up sometimes fails to write them, reported as busy, because our own preview is still reading the same file at that moment. Opening should make the tables reliably, without tripping over itself.

In StartOpen, ReadPreview runs on a std::jthread while Load proceeds. The mayWrite callback handed to Load waits only for the whole-catalogue check. Reload makes the own tables under WithoutWaiting, so it does not wait out a lock. The preview's read lock can still be held then, and the first write fails as busy. A const jthread is only joined at the end of the scope, and a callback cannot wait on it.

I will run the preview through std::async and keep a shared_future, so the callback can hold a copy and wait for the preview before returning the check's reason. I prefer this to letting the write wait out the lock, because the wait happens only when a write is actually being considered. It stays in our own code, and Reload keeps making its tables without waiting on other programs. A test should open a catalogue that needs its tables made and check that they end up usable. Timing makes that hard to pin down.